When a video starts, the audio output plays silence while it waits for the first picture. That silence is already queued in the endpoint when the hold ends, so the first real sound is heard only after it drains. Sound and picture then start out of step, and the played-frame count reflects the silence rather than the audio. A fixed one-second wait is also too short when the window that shows the picture has not drawn its first frame. The first sound should be heard promptly once the hold ends, and the wait should be allowed to stretch while the window gets ready.

Today render() works out holdEnds once, from holdMs at the start, and decides whether the hold is over only inside the buffer-filling path, after getBuffer. Until then it writes silence into the endpoint. When holdReleased is set or holdEnds passes, it simply starts reading the ring. Any silence the endpoint already has queued stays ahead of the first real frame, so the first sound comes late by up to a buffer of silence. The hold's length is also fixed when rendering begins, so nothing can lengthen it afterwards.

I plan to keep only holdStart and read holdMs fresh on every wakeup. That lets a new extendHold raise holdMs with a compare-exchange loop. The loop only ever raises it, and only while a hold is active (greater than zero), so an extension never shortens a hold and never creates one. I am moving the end-of-hold check so it runs right after the wait is signalled, before padding is queried. At that point I call a new discardQueued on the audio client, so the padding that follows already reflects the emptied endpoint. Doing the check there rather than after getBuffer matters: if it stayed after getBuffer, the discard would land in the middle of a buffer that is already locked. If the discard reports DeviceInvalidated, I go through recover() like the other paths and continue, breaking out if recovery fails. Each backend needs its own discardQueued: the fake device rewinds written to consumed and removes those frames from its capture, and the Pulse backend corks and flushes. The session code uses extendHold when the window's first frame is still to come.

Tests should check two things, both when the hold is released and when it times out. The first real frame is played within a period or two. framesDiscarded is zero when there is no hold.